Reading an array of records, such as the favourites reply, still parses the whole reply into one document before any element is looked at. A backend that lists far more favourites than the limit allows therefore costs memory in proportion to its whole list. Arrays should be read one element at a time, so the full reply never exists as a single parsed document. The outcome must not change: every array that was accepted before is still accepted with the same elements. Every malformed reply is still refused with the same error kind and coding path, including a reply that is an object rather than an array.

Today `decodeArray(const QByteArray &)` hands the bytes to `parse`, which builds one `QJsonDocument`. Only after that does it decode each element, and one bad element fails the whole list. The favourites download goes through this path, so its peak memory is the size of the fully parsed reply, even when most of the entries are later dropped for the limit.

Qt's parser has no streaming mode, and it only accepts arrays and objects at the top level. So my plan is a small scanner that only finds where each element starts and ends. It tracks string state and escapes, and it counts nesting depth. It stops at a comma or a closing bracket at depth zero. Each element's text then goes back to Qt's parser, wrapped as an array of one. I could write a full validating tokenizer instead, but that duplicates the parser and invites disagreements. With this split, the scanner stays lax and the real parser still judges every element. A reply that does not start with `[` falls back to parsing the whole document. That way an object still produces TypeMismatch with an error that names what was found, and not some invented corruption message. The same building blocks can then serve the favourites merge. There it can skip removed entries whose code is unknown and note whether it cut any at the limit, without holding all the elements at once.

The risk is that the element-by-element reading and the whole-document reading disagree. I need to work through the edge cases carefully:
- An empty array with white space inside and around it must yield nothing.
- White space must cover spaces, `\r`, `\n` and `\t`, the same set the scanner skips.
- Brackets, braces and commas inside strings must not split an element.
- An escaped quote or backslash must not end a string early.
- Nested arrays and objects inside an element must be skipped whole.

On the refusing side, each of these must be DataCorrupted:
- A trailing comma, which leaves an empty element.
- A missing comma, where the scanner sees two objects as one element and the wrapped parse rejects it.
- Text cut off mid-value, and text cut off inside a string.
- Garbage after the closing bracket.
- A closing brace at depth zero.

Errors from the elements themselves must keep their coding path with the index prefixed: a missing key in the second element reads `[1].name`, and a wrong-typed element reads `[1]`.

The test I'm adding is table-driven over those rows, with a minimal record type that has one required `name`. For accepted rows it compares the decoded names. For refused rows it checks the kind and `codingPathText()`. It also cross-checks against the whole-document path: whenever `JSONDecoder::parse` accepts the same text, decoding that value as an array must fail with the same kind. That pins the two readers to the same verdict where the old parser had one, not only to the verdicts I predicted.

The table needs `DecodingError::Kind` as a column type. It is probably already registered as a metatype for the existing error tests, but I should make sure. The test also relies on `sharedJSONDecoder()`, which I need to confirm is reachable from the test. The existing `malformedJsonIsDataCorrupted` cases probably go through the object path and stay untouched.

Beyond this file, the header and source gain the scanner and the per-element parse. The favourites manager needs the bounded download as well. I still need to check whether other callers of `decodeArray` on raw bytes depend on the exact wording of the error description, because only the kind and path are meant to stay the same.